The text map reader and the code around it (the writer, the compile tool and the tests) do not follow one consistent layout. Function bodies open their brace on a line of its own, the public and private labels sit flush with the class keyword, and several long statements, mostly error message concatenations, run well past the line width used elsewhere. I want these files brought into one uniform style: braces attached, access labels indented, long lines wrapped. Behaviour, error texts and file output must stay exactly the same, so later changes produce small, readable diffs.

The reader file has a LineCursor class that yields one field per line, a Reader class with require and requireExactly helpers, and free functions LinePrefix, ReadNumber and Tokenise. Every function and method definition except the one-line constructors and line() puts its opening brace on the next line. The public and private labels in LineCursor and Reader start in column zero. Some ReadError throws build long messages with + and run past the width of the surrounding code. The player-count check in readHeader, the map-row length check in readMap, the capacity failure in addThing and the truncated-section message in readSection all do this. The "shown" string in requireExactly does too.

Nothing here is a bug. The problem is that the layout drifts from file to file and from hunk to hunk. That makes every real change noisy, because editors and formatters want to reflow code nearby. The fix is to choose one style and apply it everywhere in one go. That style has attached braces on functions, access specifiers indented two columns inside the four-column class body, and long expressions broken at a fixed width. Because the writer, the compile tool and the writer tests show the same brace-on-new-line pattern, I want to do this across the whole project and not just in the reader. Otherwise the inconsistency moves instead of going away.

I could reflow only the worst lines by hand, but that would leave the next formatter run to churn the rest. It is better to run the project's formatter over every file. A formatting-only pass should contain nothing else. I will keep any logic change out of it so that a reviewer can confirm that nothing but whitespace and line breaks moved. If the formatter settings need adjusting to get attached braces and the indented labels, I will probably need to check that shared configuration too.

The edge cases are about text that must not change. Wrapped messages must break at the + operators and not inside string literals, so every fragment, such as " cell codes (", " characters), not " and " entries, but the file ends after ", stays exactly as it was. The tests probably compare some of these messages. The same applies to the writer: AppendLine, AppendBorderRow, AppendMapBlock, EntryLine and AppendSection must emit byte-identical output, including the CR LF line ends and the "Oa" border. In the compile tool, the usage string passed to fprintf is moved together with stderr to the next line but must keep its content. The GOLDn emplace_back is re-broken in the same way. Comments and string contents stay as they are.

In the test file, the helpers MakeLevel, Add, Lines, Section, ReadFixture and SmallLevel get the same brace treatment. So do the TEST bodies, and long EXPECT_EQ vector literals are wrapped. Expected values in those literals, such as the header lines "GUI_GENERATED_MAP", "SEND", "PLAYERS 3" and "53 X 52", must not be altered. Other files in the project probably need the same pass, and I should look through them all.

For verification, the existing suite is the main check. The reader tests, the writer tests and the golden fixture comparison should pass without any edits to their expectations. That shows the reformatting left the read and write behaviour unchanged. A useful addition would be a format check in the build or CI that fails when a file does not match the configured style, so the layout stays uniform.